When I scan a poem, nothing tells me which conventions the scan used. A folder's conventions.txt might have been followed, or it might have been ignored and the defaults used instead, and the output looks the same either way. After a scan opens the new file, its status line should begin with what scanned it, so I can trust the result or go and fix the file.

Today `ScanPoemAt` calls `ScanPoemFile`, which reads the folder conventions, scans, and returns only an optional `firstpass::Scansion`. Which conventions were in force is known inside `ScanPoemFile` and then lost. The status is shown only later, after `LeaveFile`, `WriteScanOutputs` and `SwitchWorkingFile` succeed and `ShowSwitchedFile` runs. So the words have to travel with the scansion. I'll return a small struct holding the scansion and a `by` string. Stashing the words in a member would be the other option, but it would be state that outlives the scan. The words go in with `PrefixLineStatus` after `ShowSwitchedFile`, so the switched file's own status stays after them.

The choice of words compares the conventions actually read against `firstpass::Conventions{}`. If they equal the defaults, the status says "the default conventions"; otherwise it says "the conventions in conventions.txt". The file name comes from `kConventionsFileName` rather than a literal. The comparison has a consequence: a file without the header is treated like no file, and so is a valid file whose values all match the defaults. Both say "default". That is truthful about the effect, if not about the source.

In the parameterized test I'll add the expected words to each case and check that the status label starts with "scanned by " plus those words. The case where the bad row refuses the scan carries empty words. The test body probably stops before the status check there, and I should confirm that.